The in-memory test connection cannot simulate a server that refuses one particular query. Today a failure can only be tied to the n-th call of a kind, or to a query with no configured answer. Tests need a way to make a chosen query text raise a chosen exception, regardless of when it runs.

Right now `PolaczeniePamieciowe` answers queries in `WykonajZRekordami` from `wyniki_`, looked up by exact text. A missing entry raises `EOleException`. The only other failure hook is `Zawiedz`, which keys `bledy_` on call kind and ordinal. That is fragile when a test cares about a specific statement being rejected, because the ordinal shifts whenever the code under test issues an extra query. Reusing the missing-answer path is no better: it always throws the same `EOleException`, so a test cannot pick the exception type or message.

I'll add a separate map `bledyZapytan_` from query text to `std::exception_ptr`, with the same transparent `std::less<>` as `wyniki_` so a `string_view` lookup works. A setter `UstawBlad` fills it. In `WykonajZRekordami` I check this map after `Zapisz`, so the refused call is still recorded, and before the result lookup, so an error wins over a configured answer. A test should confirm the exact exception is rethrown, that the call still shows up in `wywolania_`, and that other query texts are unaffected.